Keyboard text entry in the X11 backend handles only what a single key produces through the plain keysym lookup. Dead keys and compose sequences do nothing useful, and users of input methods for other scripts (IME-style keyboards) cannot type at all. Text from one key is also limited to a very small buffer. Typed text should go through the user's input method when one is available, with the current behaviour as the fallback when none is. Separately, a newly shown active window should actually receive keyboard focus once it becomes visible.

Today the pump turns each KeyPress or KeyRelease into a keysym via XLookupKeysym and runs XLookupString on the event to get a typed keysym, which, unless Control is held, utf8_from_keysym converts into an 8-byte text field on PendingEvent. The text always rides along with a virtual-key message, so on the delivery side it only reaches the application when vkey_from_keysym maps the keysym. Nothing opens an input method or creates an input context. XLookupString with a null compose status cannot carry out multi-key composition, and an input method that commits a string, possibly with no keycode attached, is never asked. That is why compose and other-script input fail.

The fix is standard Xlib IM plumbing. In x11_open I call XSetLocaleModifiers("") and XOpenIM and keep the result in X11State as an optional XIM. Each window gets an XIC created with XIMPreeditNothing | XIMStatusNothing, because we draw no preedit ourselves and this root-window style is the one nearly every IM supports. I query XNFilterEvents and add those events to the window's mask so the IM sees what it needs. Every event then goes through XFilterEvent before dispatch, and filtered events are dropped. FocusIn and FocusOut must call XSetICFocus and XUnsetICFocus, or the IM will not route its commits to us. On KeyPress with an IC, Xutf8LookupString replaces XLookupString. I take text only when the status is XLookupChars or XLookupBoth, and I still skip it under ControlMask, as the current code does. Without an IC the old XLookupString path stays, now limited to KeyPress. KeyRelease never carries text anyway, since delivery passes null for releases.

Commits can be longer than one key message can hold. I grow text to 32 bytes and add a std::string long_text to PendingEvent. A commit that fits and has a real keycode goes in text. One that is too long, or that arrives as a synthetic event with keycode 0, goes to long_text and is delivered through display_event_text. Adding a std::string means PendingEvent can no longer be memset as a whole, so I value-initialise it and zero only the XEvent and the text array. On delivery, when there is no vk but text is present, for example a composed character whose keysym has no vkey mapping, I send it through display_event_text rather than dropping it. I should still check that display_event_text exists and produces WM_CHAR-style messages for the hwnd.

Lifetime matters too. x11_window_destroy and x11_close must destroy the IC before the X window goes away, and x11_close must close the IM before XCloseDisplay. When XOpenIM or XCreateIC returns null, everything has to fall back cleanly. The ic field and s.im act as the guards.

The focus issue is separate. Focus can only be given to a viewable window, so I handle MapNotify. If the mapped window is GetActiveWindow(), I take x_lock, confirm the window still exists through window_of, and call XSetInputFocus with RevertToParent, then XFlush. Without this, the IC would probably never get FocusIn for a freshly shown window. I need to confirm that StructureNotifyMask is in the window's event mask, or MapNotify will never arrive.

Tests should cover several cases. A dead-key sequence such as ´ followed by e should produce exactly one é. A multi-character IM commit should arrive intact through long_text. Ctrl+letter should produce no text. Key releases should produce no text. Running with no IM available (XMODIFIERS pointing nowhere) should keep plain Latin typing working. Creating and destroying windows repeatedly should leave no stale IC behind.